ProcessMessages only forwards to a private helper that counts whether anything was delivered, and nothing uses that count. It should do the delivery itself, with no unused result, and behave exactly as it does today.

Today ProcessMessages just calls process_pending and throws its bool away. process_pending snapshots next_serial_ as a limit. It pops and dispatches queued events whose serial is below that limit, so anything posted meanwhile waits for a later call. It then loops on WidgetSet().ProcessEvents() until that returns false, paints invalidated controls, and reports whether any of this happened. Keeping the "any" flag and a second name for the same work adds indirection for nothing. So I'm moving the body into ProcessMessages and dropping the flag. The widget-set loop becomes an empty-bodied while.

First I need to check that nothing else calls process_pending or relies on its result, perhaps the one-message-at-a-time routine just below or a modal loop. If something does, I keep the helper. Otherwise the private declaration and its comment go from the class. A test should pin down that ProcessMessages keeps its behaviour: an event posted from inside a dispatched event does not run in the same call, earlier events still run in order, and painting still happens at the end.